The test that checks tags, folders and header sorting proves less than it claims. It steps through the sorted list by calling the next and previous routines directly, so it never shows that the on-screen Next and Previous buttons, clicked as a user would, follow the rows as displayed. Its check that an edited file is read again (and not served from the tag cache) only covers the WAV with a RIFF INFO list. It should also cover the WAV carrying an ID3 chunk, with a Greek title and a Turkish artist name, through both reopenings.

Right now the test copies two files from the tag corpus into the music folder. info.wav becomes kedi.wav and id3-chunk.wav becomes ferah.wav, and `tagged` points at kedi.wav. Later it finds the bytes "Kara Kedi" in that file, overwrites them with "Mavi Kedi" of the same length, and restores the original write time. It then reopens twice and expects the Turkish-titled track to show first "Kara Kedi" and then "Mavi Kedi". So only the INFO reader takes part in the re-read and cache checks. The ID3-in-WAV reader is loaded as a row but never edited.

I want `tagged` to point at ferah.wav instead, while kedi.wav still gets the INFO copy, so the row count of 4 stays the same. The edit becomes "Ferah" to "Feray", five bytes replaced by five, so the file size stays the same and the write time is put back as before. The test then still asks the same question: is a change that leaves size and time unchanged noticed, and does the kept cache afterwards give the new value? The lookup moves to the Greek title, written with \u escapes like the existing strings. The expected artist becomes "Şebnem Ferah" after the first reopen and "Şebnem Feray" after the cache is written back. That also exercises non-Latin text from the ID3 path in both the title key and the artist value. I'm assuming the corpus file holds "Ferah" as the artist bytes exactly once, near enough to the start for `find` to hit the artist frame. The ASSERT_NE on `at` will catch it if that is wrong. If the ID3 chunk stores text as UTF-16, a narrow search would miss it, so the assert matters here.

For navigation, the test currently uses `click` for the row and then `play_next()` and `play_previous()`. Those calls skip the hit testing and the message path that real buttons go through, so a wrong mapping from button to action, or a button that steps in raw track order, would go unnoticed. I'll use `real_click(window, ...)` for the row and for the rectangles in `g_hit.element[ELEMENT_NEXT]` and `g_hit.element[ELEMENT_PREVIOUS]`. This needs the overload of `real_click` that takes an element rect, as well as the one taking coordinates. If that overload doesn't exist yet it has to be added. The expectations against `row_track(1)` and `row_track(0)` stay, because they express "as shown" and not "as stored".

Going through real input probably leaves the player more fully set up than the direct calls did, for example with an open output device. So after `stop_playback()` I'll call `player_close()` before the drag checks and the reopens, so nothing from playback is held across `reopen()` or the file rewrite. I still need to check that `player_close` is fine to call after a stop and that the following code doesn't expect an open player.

I'm also relying on `g_hit` being filled in by a paint before the Next and Previous clicks. The row click and the redraw after sorting should take care of that, but I should confirm the rectangles aren't empty when the test reaches them. Otherwise a click would land at the origin and fail in a confusing way.

The test should pin down a few things. Clicking the first shown row plays "The Thin Ice". The Next button moves to the second shown row and the Previous button moves back to the first. Dragging in a sorted list leaves `row_dragging` false. A same-size, same-time edit to the ID3-chunk WAV shows up after reopen. The rewritten cache keeps that edited artist and still parses to 4 entries.